Opening a subtitle file with no byte-order mark does not always offer the code-page choice. A file that the default page decodes without obvious damage, such as UTF-8 Cyrillic read in 1252, is taken as-is and shows garbled text. Every mark-less file should get the chance to be read again in a chosen page.

Today, after loading, loadSubtitleFile keeps the raw lines and shows the conversion panel in PanelMode::Load only when the text is not Unicode (the isUnicode() check) and the file had no byte-order mark. The isUnicode() test looks at the text as decoded. A mark-less file read in the wrong page can produce any characters, and that decoded text does not reliably show that the page was wrong. UTF-8 Cyrillic read in 1252 comes out as Latin letters and symbols. So the decision should not rest on the decoded text at all. The rule I want is simple: if the file has no byte-order mark and this is the first load, show the panel. A mark already fixes the encoding, so those files skip the panel.

Gating on firstLoad matters. Done re-reads the file in the chosen page and is meant to end the choice, so the second load must not reopen the panel. That second load is probably a call with firstLoad false, which I need to confirm. The test should cover several cases: UTF-8 Cyrillic and Polish, 1250, a 1251 .sub file, and Latin-1. For each, it picks a page, clicks Done, and checks that the panel is gone and the first subtitle's text is exact. Files with a UTF-8 or UTF-16 mark must show no panel.